The line reader in ReadCef::nextLine has the same line-finishing logic written out twice. One copy handles a line ended by a newline. The other handles the last line of a file that has no final line end. Both copies set the returned pointer and length, advance the buffer position, drop a trailing carriage return, and reject lines that are too long. Because the copies are identical, a future fix to one can easily miss the other. I want the logic kept in one place, with reading behaviour left exactly as it is today.

Today nextLine searches the buffer from scanFrom for '\n' using memchr. When it finds one at pos, it sets line to base + bufBegin and length to pos - bufBegin, and moves bufBegin and scanFrom to pos + 1. If the last character is '\r', it shortens length by one. If length is then above kMaxLineBytes, it sets readError and returns Error; otherwise it returns Line. At eof with bytes still buffered, it runs the same sequence again, this time with bufEnd as both the end of the line and the next position. Only those two values differ between the copies.

I'll pull the shared part into a private member, takeLine, that takes the buffer base, the end offset and the next offset, and returns the LineResult. It has to be a member because it changes bufBegin, scanFrom and readError. The newline case will pass pos and pos + 1, and the eof case will pass bufEnd twice. I could have made the eof case reuse the newline path by treating bufEnd as a virtual newline, but that would blur the two different advance positions. Passing both offsets keeps each call site clear about where reading continues. The declaration also needs to go in the header, next to nextLine.

The edge cases should behave as before. The length limit is still checked after the CR is dropped, so a line that is over the limit by exactly one byte only because of a trailing CR still passes. An empty final fragment still never reaches the helper because of the bufBegin < bufEnd guard. Tests should cover CRLF and LF lines, a final line without a newline, with and without a trailing CR, and an over-length line in both positions. For the over-length case, the test should check that Error is returned and that later calls report the error too.